Effect factories across the codebase each build their instance with a bare std::make_shared. That covers CameraLight, CameraLightAmbient, CameraLightBloom, MaterialSetting and CameraOption here, and many other effects and the filter-plugin wrapper as well. Each create() ends up allocating on its own terms, so instances cannot be produced in one consistent way. The goal is for every create() to go through the project's shared effect-construction path, so all effects are allocated the same way and their behaviour stays uniform. No effect's parameters or observable behaviour should change.

Right now each effect class has a one-line static create() that returns std::make_shared of the concrete type. Some pass an argument through. FigureLoad forwards figures_, TextInput forwards resource, and FilterPluginEffect forwards plugin. In this file the five camera-related effects all follow the same pattern. Because every factory calls make_shared directly, anything that needs to happen at construction has to be repeated in dozens of places, and it is easy to miss one. The helper in effect/effect_block.h, makeEffect, is meant to be the single path.

So I am switching each create() to makeEffect<T>(...) and including effect/effect_block.h in every translation unit that calls it. I am not relying on a transitive include. The return type stays std::shared_ptr<EffectBase>, so callers are unaffected. I am doing this as a mechanical substitution rather than, say, a CRTP base that supplies create() automatically. The constructors differ in their arguments, and several classes derive from CommonResourceEffect rather than EffectBase directly, so a template factory call keeps each class's existing shape. FilterPluginEffect lives outside namespace Effect, so it needs the qualified Effect::makeEffect.

Edge cases are the forwarding factories. makeEffect must perfect-forward constructor arguments so that figures_, resource and plugin reach the same constructors as before. I still need to grep for any remaining std::make_shared of EffectBase subclasses in other files so none are left on the old path. A test should create each effect kind through the registry. It should check that the result is non-null, has the expected dynamic type and name, and gets its argument-forwarding constructors the same values as before.